Several of the dashboard test files are out of step with the project's formatting style. In the question-bank role-change test, one include sits out of alphabetical order. A few statements are also wrapped differently from how the formatter would lay them out: a range-for over two title/author pairs, a `set` call on a user document, and a `waitFor` lambda. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the includes are mostly alphabetical. The exception is `question_reports_view.h`, which sits after `question_tab_selector.h` when it belongs right after `question_modules.h`. The `ARoleChangeKeepsTheQuestionBankAndItsInputs` test also has three statements the formatter would lay out differently. The range-for over the two `std::pair` entries breaks its initializer list after the first element. The `set("users/" + admin.uid, ...)` call wraps its map argument onto separate lines below the call. The final `waitFor` wraps its lambda inside the call parentheses instead of opening a brace block. None of these affect what the test checks; they only don't match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in neighbouring test files that change along with this one: an `AdminManagementView` constructor call, a `QStringList` comparison, misordered Qt includes, and a `StaffTaskStore::add` designated initializer. So I am reformatting the whole group, not just this file. The neighbour changes suggest the formatter will pull some wrapped expressions back onto one line and re-break others. I will apply whatever it outputs rather than picking wraps by hand. Hand-tuned wraps would just drift again on the next pass.

The one edit here that is more than whitespace is the include move. Moving `question_reports_view.h` up is fine only if it does not depend on `question_tab_button.h` or `question_tab_selector.h` being included before it. These are project headers included by a test, so I expect each to be self-contained, but the build will confirm that. Everything else is whitespace and line breaks inside expressions. The pair contents, the map keys and values, the `QStringList` literals and the lambda bodies stay identical.

No new test is needed, since behaviour must not change. What matters is that the existing tests build and pass as before: the role change to "yonetici" keeps the same screen, the tab index stays 2, and both test titles appear with approve buttons. Beyond that, running the formatter again over these files should change nothing.